Two parameterised test suites cover the same kinds of port entry that cannot be opened: one only checks that the open gives an invalid handle and leaves files alone, the other only checks the reported failure kind and sentence, and only for one access mode. Each covers cases the other lacks. I want one suite that, for every such entry and every access mode, checks the handle, the failure kind, the port number, the sentence and that nothing on disk changed. It should also cover a plain regular file and a link to a directory, so the error messages are pinned for all of them.

Right now NotATerminalTest builds each entry from the bare path of com3. It opens COM3 with GENERIC_READ, GENERIC_WRITE and readWrite, and expects invalidHandle each time. If the entry is or leads to a regular file, it checks that the file still holds "keep me" and has the same mtime. OpenFailureKindTest is separate. It builds entries through CTestPortDirectory, mostly with ports.link, opens once with the default access, and checks the result of takeLastOpenFailure: kind, portNumber 3 and a fragment of describe(). So the fifo and the plain directory entry are never checked for their message. The unplugged link and the malformed Bluetooth target are never checked across access modes. LinkToRegularFile already has its target's contents checked, because is_regular_file and ifstream on the entry path follow the symlink.

I'll merge the two into one NonSerialEntry type that holds the what, a make function taking the CTestPortDirectory, the expected OpenFailureKind and the mentioned fragment. I'll keep the NotATerminalTest name and rename the test to FailsByItsKindAndChangesNothing. Inside the access loop, every open must give invalidHandle and leave a failure behind. ASSERT_TRUE on the failure stops the loop early if none is recorded. Kind, port number and sentence are then checked for each access mode, not just one.

To check that nothing changed, testing through the entry already reaches a link's target, but walking the directory covers every file in it. Before opening, I'll walk ports.path() and record every regular file it holds or leads to. is_regular_file on a directory_entry follows symlinks, so com3 pointing at notes.txt counts. Keying the map by fs::canonical folds the link and its target into one record. Afterwards each recorded file must still read "keep me" and keep its mtime. Fifos, directories, /dev/null and dangling links are not regular, so reading a fifo, which could block, never happens. One assumption needs a look: that CTestPortDirectory puts no regular files of its own in that directory. Any such file would fail the "keep me" check.

The entries are these. A dangling link to "unplugged" gives noSuchDevice. A regular file written as notes.txt and renamed onto com3 should be named by the entry itself: "com3 is a regular file, not a serial device". A link to notes.txt names its target in parentheses. Both a real directory at com3 and a link to the port directory give "is a directory". The fifo gives "is a named pipe". /dev/null gives "character device that is not a terminal". "bluetooth:00:11:22" is treated as an ordinary missing path. The sentences come from the current describe() text as the old suite pinned it, plus the new cases. If the wording for a directly placed regular file, a real directory or a fifo differs from these fragments, the implementation's text needs a look rather than the test being loosened.

The old instantiation of OpenFailureKindTest, with its FailingEntry type and PrintTo, goes away, since every case it had is now in the merged list. MissingEntryWithoutBluetoothPortGivesInvalidHandle also goes. It skipped on machines with /dev/rfcomm3 and only checked the handle. A port with no entry is probably already covered more strictly by APortWithoutEntryOrBoundDeviceSaysHowToSetOne in OpenFailureTest, which is worth confirming before removing it.

I need to add the map include. The parameter names feed the test names through the lambda, so each what must stay a valid, unique identifier. LinkToDirectory is new and does not clash with Directory.